With the "x" API flavour set, the share wizard's sign-in page can ask for a browser sign-in, but nothing acts on it. Nothing opens the authorize page, and no result or error ever reaches the page, so users cannot sign in with a PIN. The page's request should start the client's authorization and report the outcome back to the page.

In ShareSession::registerPages the sign-in page is registered with the host through core->registerWizardPage, and its traffic goes over the plug-in's contract with the host. That contract has no signal for the browser sign-in. So SignInPage::authorizationRequested goes nowhere, and onAuthorizationResult is never called. The Twitter client now has startAuthorization and an authorizationResult signal. I could extend the host contract, but this flow belongs to the client alone. Wiring the page straight to the client is simpler, and it leaves the contract alone. I look the client up with core->findChild<Twitter_core *>() and skip the wiring when there is none.

There is one edge case. startAuthorization returns false without emitting the signal when the request cannot be made. In that case I have to call onAuthorizationResult(false, empty url, getErrorText()) myself, or the page would wait forever. When the signal arrives, I pass its status and url along with the client's error text. The headless share test with the x flavour and a PIN should show the full sign-in-to-tweet sequence.